UI colours in the screens code are hand-typed RGB literals scattered across files: white, black, dimming overlays, and tints like the splash amber and the shop description colour. This makes the palette hard to keep consistent or retune. Each named colour should have one shared definition that every screen uses.

In the preloader, the splash sprite is tinted with a literal ccColor3B{238, 176, 17}. The fade layer is a CCLayerColor built from ccColor4B{0, 0, 0, 0}. Other screens repeat the same pattern. Dialogs and the pause layer build black dims at alpha 201 or 90, or at kDimming. Labels use ccColor3B{255, 255, 255} or ccWHITE. The shop dialog and the tricks screen keep their own file-local constants (kDescriptionColour, kOwnedTint). Nothing ties these together, so the same colour lives in many places.

I'm adding a single palette header with named colours (kAmber, kWhite, kBlack, kLavender, kGreyTeal) and a helper, blackAt(alpha), for the translucent black layers. A per-file constant would still leave duplicates, and blackAt covers every dim alpha without a separate constant for each. In this file the preloader includes the header and swaps in kAmber and blackAt(0). Every value must match the old literals exactly so nothing on screen changes. A check should pin kAmber to 238,176,17 and confirm that blackAt returns zero RGB with the alpha it is given.